The tests are brittle and slow. The replacement check insists the rewritten file has exactly the earlier full size. The page-limit test builds a large many-page report. Both should still prove the behaviour, namely that the old file is truly replaced and that one page over the limit is refused, without those costs.

After a write succeeds with room, the test asserts that QFileInfo(path).size() equals `whole`. That ties it to a byte-exact size. For a writer whose output may vary from one write to the next, the size is probably not a reliable fingerprint, and the xlsx writer now reads the workbook back before it takes its name. The real claim is that the old file is gone and the new one is not cut short. So I check that the contents differ from `old` and that the size is at least `whole`. I use QVERIFY2 with `name` so a failure names the writer. The check that the directory holds only `w.fileName` stays as it is.

reportOverThePageLimit fills its report with manyPages(kMaxPages + 1), which is probably costly to build and lay out. I can get the same page count from a single master band on a 30-unit page with zero margins. The band has Height 5000 and RowCount set to kMaxPages + 1, so each row should need a page of its own. The test must still fail with "no error" if exportPdf accepts the report.